Tight loops in the interpreter spend much of their time on calls that do almost nothing. Reading a lone variable or literal, or testing a two-term loop condition whose terms were found in the same place last time, still goes through an out-of-line function. That is because the quick answer only exists inside one source file. Statements that bind an output name (`index`, `where`, `list`, `class`) also search the outer map afresh on every run. These quick answers should be reachable from every caller without the extra call, and repeated binds should reuse what the last run found. Results must not change.

Today `evaluateInPlace` and `evaluateCondition` live in this file. Each starts with a cheap check. For a kept single-term form, `rememberedTerm` finds the value from the remembered lookup and returns it. For a kept `quietBinary` condition, two `rememberedTerm` reads and a `quickStep` give the truth at once. Anything else falls to `evaluateInPlaceFully` or `evaluateConditionFully`, which are marked noinline and sit in an anonymous namespace. The helpers behind the quick checks (`keptLiteral`, `unhiddenTerm`, `integerStep`, `rememberedTerm`, `quickStep`) are also file-local inline functions.

The trouble is that the statement runners calling these entry points are in other files. The "quick" path is only inline inside this file. Everywhere else it costs a full call just to learn that the value was where it was last time. That is the case that matters most in loops.

I plan to move the quick entry points and their helpers into a header, in a namespace `term_reading`. Then the check can be inlined at each call site. Only the slow halves stay out of line here. So `evaluateInPlaceFully`, `evaluateConditionFully` and `checkedTruth` leave the anonymous namespace and get external linkage. The noinline marking probably belongs on their declarations in the header, so the compiler never pulls the slow body into callers. I'd rather do this than rely on link-time optimisation, which not every build enables, or than mark cpp-only functions inline, which does nothing across translation units.

This file keeps using the helpers, for example in `quickInteger` and the term-reading code around `quietTermRef`. Using-declarations for the five names let that code stay as it is. `generalTruth` stays file-local. That is fine because `checkedTruth` and `evaluateConditionFully`, its outside-facing users, are still defined here. The other `evaluateInPlace` overload, the one without a kept form, stays here unchanged.

The edge cases must survive the move exactly. `unhiddenTerm` must still refuse when `vars.mayHideTerms()` or the term is a `BadNumber`. Its `fast_path::kCheck` disagreement check and the `checkSame` comparisons against the general path must still run in check builds. `quickStep` must still cover only integer-to-integer operators and `Eq`/`Ne` on texts. A remembered lookup that found nothing must still fall back to a kept literal, and to nothing when the form isn't kept.

Alongside this, `Run::bind` will take a `LookupMemo` so its search of the outer map can be answered from memory. `CompiledStatement` gains a memo for the output name, and `runList`, `runIndex`, `runWhere` and `runClass` pass it. `applyInPlaceOther` loses its integer branch. I need to confirm that integer-on-integer in-place operations are handled before it is reached, or they would fall past the float path, which needs a plain float target. Any other callers of the moved functions need a look so they include the header.

Tests should pin down several things:
- A lone variable and a lone literal give the same value through both paths.
- A variable spelt like a literal hides it.
- A malformed number still reports its error.
- Integer conditions and string equality or inequality conditions give the right truth.
- Both kinds stay right after the variable map changes between runs.
- For binds, a name first bound locally and later present in the outer map, or the reverse, lands in the right map on repeated runs.